The main window keeps its current and previous screen mode as two loose public fields, and the tests read and could write them directly. Anyone outside the window can change the mode record without going through the mode switch, so the recorded state can drift from what the window actually shows. The window's state is being gathered into grouped records. The screen-mode pair should become one group that the window alone changes and that outside code only reads. The screen-mode tests should keep checking the same behaviour through that read-only view.

Today the window class carries `currentScreenMode` and `previousScreenMode` as plain members. The screen-mode tests read them after each action: maximise, full screen, back out of full screen, restore, and a restart with a stored maximised mode. Other suites do the same, such as the window journey, the mouse-drag test and the playback journey. Because the fields are public, nothing stops a test or another part of the shell from assigning them. That would skip `SetScreenMode` and the work it does on bounds, sizing borders, the maximise hint and stay-on-top.

The window is already being split into grouped state. The settings defaults, for example, now live under a choices group: `resetUpdated`, `CurrentProduct`, `CurrentProductSource` and `baseXMLOnly`. I want the screen-mode pair to follow the same pattern. It becomes a small record with `current` and `previous`, owned privately by the window and exposed through a const accessor. Callers then read `ScreenModes().current` and `ScreenModes().previous`, and the only way to change a mode stays the window's own switch.

I considered two other routes. One is to keep the fields and add getters next to them, but that leaves the writable fields in place. The other is a pair of separate accessors, one per mode, but the two values describe one piece of state, and the previous mode only makes sense beside the current one. Returning the record by const reference keeps both reads cheap and avoids duplicating names. It also mirrors how the choices group is reached. The window's internals that assign these values need the same rename to the private record, and I still need to check every writer in the shell.

In this file the checks stay exactly as they are. After maximise the current mode is `smMaximized` and the bounds equal the monitor's work area. After full screen the current mode is `smFullscreen`, the previous mode is `smMaximized`, the window stays on top and the native `winId` is unchanged. Leaving full screen returns to `smMaximized`, and a second maximise goes to `smNormal`. The restart test still expects a first start to be maximised, the stored maximised mode to survive `SaveAllSettings` and a restart, and un-maximising to return to the stored normal bounds. Only the way the mode is read changes, so any failure after the rename points at the accessor or the grouping, not at mode behaviour.

The `StoredReturnMode` table at the top is independent of the fields. It maps a stored integer to the mode to return to: normal and maximised map to themselves, and minimised, full screen, in-flux, -1 and 99 all fall back to normal. I keep those pairs identical. I only rewrap the initialiser to two pairs per line so it fits the formatter's width, since this file is being touched anyway.

What has to pin things down is that every former field read now goes through the const view and still compiles against a record the tests cannot assign. Each reader needs the rename: the journey helpers that format the mode into their state string, the `Until` predicates, the mouse test and the playback `FullScreen` helper. A leftover direct field use would fail to build once the members become private, which catches any reader I miss.